The file helpers still decide for themselves which database locks mark a file as in use, and they pop up the operator's "could not remove" message themselves. Removing a file here should work the same, but those choices belong to the caller: which locks count, and when the message appears.

Today RemoveFile first keeps a file that changed after it was looked at. Otherwise it calls Files_::RemoveFileChecked with out-parameters for a description and number, plus a trailing true that probably asks the helper to show the failure message. On failure it records "refused" with that description. The helpers are being reworked so that they do not know the database engine: callers pass the lock description, Db::kDatabaseLocks, and a failure comes back as a thrown error instead of a bool and out-parameters. The flag that showed a dialog goes away, so each caller now has to call MsgBox_::ShowRemoveFailed itself. The copy callers, the test steps and the bench change in the same way.

Here I wrap the call in try/catch. On an error I show the remove-failed message and record "refused" with error.what() as the detail. I catch std::exception rather than only RunError so that any failure derived from std::exception ends as "refused". That relies on RunError deriving from std::exception and on what() carrying the same text as Description(), which still needs a check. The "kept" path stays unchanged. A test should pin down that a refused removal shows the message exactly once, records "refused" with the error text, and leaves the file in place.